Saving the account list writes the user settings file in several separate steps. First the ACCOUNT_LIST section is cleared, then each account number is written, then the count. SaveUserAccounts likewise writes its two ACCOUNTINFO keys one at a time. Another process reading the file between these steps can see the section empty, partly filled, or without a matching COUNT, and so lose or miscount accounts. Each of these saves should reach the file as one complete update, so that a reader sees either the old contents or the new ones and never a state in between.

Today SaveCurrentAccountsList calls iniWriteString with a null key and value to drop the ACCOUNT_LIST section. It then writes one key per history record whose accountNo is exactly 11 bytes, using keyOf(i) so that positions leave gaps, and last it writes COUNT from h.size(). Each call is a separate write of the file. Anyone reading between calls sees a truncated list, or keys without a COUNT. SaveUserAccounts has the same problem on a smaller scale, with SaveAccountHistory and AccountNotation written separately.

The fix I'd make is to collect every change and hand them to the platform at once, as a batch applied in a single replacement of the file. I'll model a change as section, optional key, optional value. A missing key means delete the section, which keeps the meaning the null/null call has now. I could try locking the file around the existing sequence, but that only helps readers who also take the lock, and the INI helpers don't obviously support that. A batch that the platform writes whole, probably to a temporary file and then a rename, covers every reader. The platform interface needs the new batch call, and every implementation and test fake needs it too. The real implementation still needs a look to confirm it actually swaps the file in one step.

Order inside the batch matters. The section removal has to come first, then the keys, then COUNT, exactly the sequence used today, so the end state is identical. COUNT still reflects h.size() and not the number of keys written, so gaps stay as they are. std::to_string on size_t replaces the snprintf of an int cast, and the digits are the same for any realistic size. The notation becomes a std::string defaulting to "0", and the '1'/'2'/'3' filter stays. The early returns for an empty listPath_ and for ExceptSaveAccountHistory == 1 are unchanged.

A test should use a fake platform that records the calls. It should check that SaveCurrentAccountsList makes exactly one batch write, with the section deletion first, the 11-byte records keyed by position, a skipped record leaving its gap, and COUNT last with the full record count. It should also check that SaveUserAccounts sends both keys in one batch, and that the notation falls back to "0" for any other byte.